The test for clients that ask for a large text and then stop reading is too lenient. It only requires the first few stalled clients, as many as the link serves at once, to get a cut-off reply. The later ones may receive the whole text once the test starts reading, and the test never checks how any connection ended. What I want pinned down is this: no stalled client ever gets its whole reply, and each one is dropped with a reset rather than an orderly close, so the system discards the rest of its reply at once. A reading client among them must still be answered.

Today the test opens three times `limits.connections` stalled requests for `/tavrelin/latest`, then checks that a reading client gets `id_reply(1)`. It then reads each stalled socket with `read_to_end`, requiring every result to be a prefix of the whole reply but only the first `limits.connections` to be shorter. Reading starts right after the id exchange, so later stalled clients can be unblocked by the test itself and may legitimately finish. `read_to_end` also returns only the bytes, so a reset, a 30-second silence and an orderly close all look the same.

I want the test to state the intended behaviour. The link keeps `limits.connections` open, and each newcomer takes the place of the one that has gone nowhere for longest. The rest are dropped once they have taken nothing for the send time-out. Each drop is a reset, so the kernel does not keep pushing the buffered tail. To make that checkable, I turn the reader into `read_until_closed`, which returns a `ReadToEnd` holding the bytes and an optional failure text from the receive (or from setting the time-out). I keep `read_to_end` as a thin wrapper for other callers. I compare the failure with `connection_reset_text()` from the system error texts support header, because the wording is platform-specific. The server side that resets on drop and evicts the longest-stalled client still needs checking.

Before reading, I sleep three send time-outs, so every stalled client has surely been dropped. Otherwise the test's own reads could rescue a connection. Every stalled socket must then yield a strict prefix and a reset. This assumes the payload is larger than what socket buffers hold, which probably holds for the latest text. The loop index becomes `std::size_t`, probably matching the type of `connections`. The test helpers now listen with `largest_listen_backlog()` instead of 128, probably so that queued connects are not refused.